The benchmarks measure export only through the in-memory path. Nothing times the route the export thread actually takes, where picture rows are written straight into a bitmap file on disk. File writing and row streaming could slow down without anyone noticing. I want a benchmark that runs a real file export at a typical width and at a low and a high detail setting, and reports time and pixels processed.

The benchmark file already has BM_Export with argument pairs of width and detail, but it never goes through the file path. I'll add BM_ExportFile. It builds an ExportJob from MakeStartState: the c parameters, centre, view width and colour table, plus geometry from MakeExportGeometry. I'll take the height as three quarters of the width and the limit from ExportLimitForDetail of the second argument. Then I call WriteExportFile with a progress callback that always returns true, so nothing is cancelled. I'm using the real job path rather than something hand-built so the benchmark measures what the thread really runs. The same function probably serves as the writer the GUI tests hook into.

For edge cases: the output goes to /tmp, with the pid in the name so parallel runs don't collide, and the file is removed afterwards. If the result is not ExportJobResult::Written, I call SkipWithError and break, so a failed write never shows up as a fast timing. ExportLimitForDetail returns something I dereference, so the detail values 256 and 8192 must be valid. Iterations are fixed at 1 because the large case is slow. I'll also set items processed to width times height.